Two of our Qt front-end test files each keep their own private helpers for sending synthetic key presses and left-button presses, releases, drags and double clicks, and one also has its own lookup of a visible top-level window by title. The copies differ in name and shape but do the same work, so a fix to how we fake input would have to be made twice and could drift. I want one shared set of input and window-lookup helpers that both files use. The tests should keep driving the widgets the same way and keep checking the same things.

Today the long-text test defines send_key, a general send_mouse taking an event type and held buttons, and thin press and release wrappers over it. The front-end test defines press_key, left_press, left_release, left_drag, left_double_click, middle_click and window_titled. The long-text fixture does not use a lookup helper: its SetUp loops over QApplication::topLevelWidgets, matches the title "long texts" on any widget that is not hidden, and takes childAt(20, 20) from it.

Comparing the two sets, they build the same Qt events. send_mouse gives Qt::LeftButton as the acting button for anything but a move, and Qt::NoButton for a move, so press is left_press, release with NoButton held is left_release, and a move with LeftButton held is left_drag. The inline double click in the paint-cost cases, press then release then MouseButtonDblClick with LeftButton held then release, is exactly the order in left_double_click. Since behaviour matches, I can move the front-end file's versions into a shared header under tests/qt, in a test namespace, and have both files include it with using namespace test. The front-end names are the better choice over the long-text ones: they say which button is involved, and a bare press or release inside a test body is easy to misread.

I keep to named gestures rather than carrying the general send_mouse along. Every call site in the long-text test is a left-button press, release, drag step, double click or key, so nothing needs the raw event type, and the Case table gets shorter when "drag step" and "double click" each become one call. The key helper only sends KeyPress, never a release, and I keep that as it is; the Home and End cases rely only on the press.

The one place behaviour can move is the window lookup. The old loop keeps overwriting canvas, so it ends on the last matching top-level widget, and it does not require isWindow. window_titled returns the first visible match that is a window. With one window titled "long texts" open this makes no difference, but if an earlier window lingered the choice could change, so I should check that TearDown closes what SetUp opened. I also split the assertion in two: first that the window exists, then that the child at (20, 20) exists, so a missing window and a missing canvas fail with different messages.

Beyond these two files, QKeyEvent and QMouseEvent includes become unnecessary once no event is built locally; QApplication is still included in both files. The shared header needs those includes itself, and probably the build needs to know about it, though a header-only unit may need nothing more. I should grep the other Qt tests for further private copies of these helpers, since they could now collide with the using-directive or simply be folded in.

No new test is needed; this is a refactor, and the existing tests are the check. They should keep passing unchanged: pressing at either edge of a character's ink puts the caret beside it, pressing into a scrolled text changes at most 4 columns, and each pointer, key and paint case stays under its 20 ms plus length-scaled bound. If any of those move, the shared helpers are not building the events the old local ones did.